Several IO test files each carry their own copy of the same helpers: reading a file's bytes into a string, capturing log messages, and a hard-coded python3 path with a check for whether a Python module imports. The copies are drifting apart. Test authors want one shared definition of each, so that fixes and changes happen in one place.

In this test file an anonymous namespace holds a `Python` constant set to "/usr/bin/python3". `NumpyAvailable` builds a shell command that runs `import numpy` with its output discarded, caches whether `std::system` returned 0, and returns that. A local `Bytes` function reads a whole file in binary mode into a string, and the numpy comparison test uses it to load the `.expected` pixel file. The nibabel test has the same Python constant and import check. At least two other tests carry an identical `Contents` reader, and two carry a `LogCapture` class. One of those versions has `Messages()` and the other has `Errors()`, so they already differ.

I'll use the shared `ZeltoIOTest` helpers: `Python`, `PythonImports(module)` and `Contents`. This file takes `Python` with a using-declaration. That is probably because it builds other commands from it, though that still needs a look. `NumpyAvailable` keeps its static cache and now calls `PythonImports("numpy")`. `Bytes` goes away in favour of `Contents`. The shared `LogCapture` has to provide both `Messages()` and `Errors()`, because the two tests that used their own copies call one each. Behaviour should stay as it is: the numpy tests still skip when the import fails, and the pixel bytes still compare exactly.